Painting a report page through a painter whose device has its own resolution, such as a plain 96 dpi image, does not reliably honour the resolution passed in. Shapes or text can come out at the device's scale instead of the requested one, and the two can disagree. Pages painted for preview, export or printing at any chosen dpi should have shades, rules and text at exactly the positions and sizes that dpi implies, whatever the device reports. This needs a regression test so the behaviour stays fixed.

`PaintReportPage` takes a page, a `QPainter` and a dpi, and is meant to lay everything out at that dpi. The existing tests mostly go through `RenderReportPage`, which probably creates an image sized and configured for the dpi it is given. That hides any place where the painting code depends on the painter's device instead of the argument. The likely weak spot is text. A font given in points resolves against the device's logical dpi, so on an image left at 96 dpi and painted as if at 200 dpi, glyphs would be roughly half the intended size while geometry in inches, converted by the dpi argument, would still land correctly. I still need to check the painting code to confirm which parts take the device's scale. Whatever the cause, the font size has to come from the requested dpi and not from the device.

The test deliberately separates the two resolutions. It makes a `QImage` of 8.5 by 11 inches at 200 dpi but leaves the image's own resolution at its default, opens a `QPainter` on it, and calls `PaintReportPage` directly with dpi 200. The page holds a shade from `DrawShade(1, 1, 2, 1.5, 100)` and a 36 pt Arial "H" printed at x 3 after `SetYPos(3)`. The shade should cover exactly `QRect(200, 200, 200, 100)`, which pins both position and extent in pixels. A full-density shade should give solid dark pixels, so an exact comparison is fair.

The letter is harder to pin exactly, because the font and its rendering vary. I check the capital's height against about 0.716 of the point size converted at the requested dpi. That is roughly 72 pixels at 200 dpi, within 4. If point sizes followed the device's 96 dpi, the height would come out well below that, so this check catches the bug. I also check that the left edge is within 0.05 inch of 3 inches, allowing for side bearing. `QVERIFY2` prints the measured height so a failure shows how far off it is.

To measure ink I need the bounding box of dark pixels in an image region. `rotatedTextRunsDownThePage` already does this inline with a `qGray` threshold of 128. I move that loop into a small `InkOf` helper and use it in both tests, so the threshold is the same everywhere. The new test crops with `image.copy`: the top-left 2.5 inches for the shade, and a 2-inch band starting at 2.5 inches for the letter. Neither region then picks up the other's ink. The `QPainter` is scoped so that painting ends before the image is read. The test file also needs to include `<QPainter>`.

The fix itself belongs in the painting code in another file. Every length and font size must come from the dpi argument, so that `RenderReportPage`, printer output and arbitrary painters all agree. I have to check that the printer and PDF paths still produce the same sizes once text no longer follows device resolution.